The model-art test for the skins has a name that hides what it really checks. It should say plainly that it is a determinism check: the skins read back at their sizes, and a second run of the tool makes the build's bytes again. That way a failure reads clearly, and the name matches the world-texture art test.

Right now the test is ModelArtFiles.SkinsAreReadableAndTheToolMakesIdenticalBytesAgain. It walks the skin files, Models/Ogros/igdosh.pcx at 256, Models/Ogros/Weapon.pcx at 128 and Models/Spawn/Spawn.tga at 256, and checks that each reads back at that size. The suite name "Files" sounds as if the build's files were checked against a reference. In fact the test checks determinism: the tool, run again, gives the same bytes. The world-texture test is being renamed the same way, to ArtDeterminism, and I want this test to follow that pattern.

I'll rename the suite to ModelArtDeterminism and the case to SkinsAreReadableAndASecondRunMakesTheSameBytes, and add a short comment with both claims. The body stays as it is, so what the test pins down does not change: the sizes and a byte-for-byte match. Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs a look.